When a track cursor in the graph is dragged with the mouse, it should land on an actual data record, and the cursor info readouts should update to match that record. Today the test only checks the cursor's initial placement. Dragging it needs coverage so that snapping and the readout updates are pinned down, not left to chance.

The existing test places one cursor through the track mode and checks cursorCount, cursorX and cursorY at 3.5 and 65. It never moves the cursor with the mouse, so nothing confirms that a drag snaps to a record or that the cursor info panel's xText and yText change to follow it. I want a real interaction test. I wait for the window to be exposed, call replotNow so the axes have valid pixel mappings, and convert data coordinates to pixels with the plot's xAxis and yAxis coordToPixel. Then I press at the cursor, move, and release at x 4.2. Using the axis mapping instead of hard-coded pixels keeps the test independent of window size.

The expected readouts are "4" and "63.0". The drag stops between samples, so the cursor should snap to the record at x 4, whose value is probably 63. The graph needs a plot() accessor, and including qcustomplot.h is what makes the axes usable here. Those accessors and the drag-snapping behaviour elsewhere still need a look before I rely on them.